After the start-up animation finishes, the program sits in the tray for the rest of the day, yet it keeps the full-screen animation window and its large backing store alive. It also keeps the memory that decoding and showing the frames used. Resident memory stays far above what an idle tray program needs. The animation should cost memory only while it plays. Once it ends and the program is waiting in the tray, that memory should go back to the system. The animation must still play correctly if it is asked for again.

The controller's constructor builds `m_pStartMovie` as a `KxAnimatedWidget` sized from the scale and connects its `sigToExit` to `onAnimateExit` straight away. `startAnimation` then shows it and starts the movie. When the animation exits, `onAnimateExit` places and shows the video icon and only hides the start movie. The widget lives on for the whole session. Per the comment I want to leave there, it covers the whole screen, so its window and its roughly 8 MB backing store, shared with the X server, stay allocated while the program does nothing. On top of that, the allocator keeps whatever the frames used on its free lists, so resident size does not drop even after the objects are gone.

I will create the widget on demand instead. `startAnimation` builds it and makes the connection when `m_pStartMovie` is null. I do the construction in the private class, but the connect needs the controller and its slot, so it goes through `q`. `onAnimateExit` hides the widget, calls `deleteLater`, and clears the pointer. I use `deleteLater` rather than a direct delete because `onAnimateExit` is the slot for the widget's own `sigToExit`, and deleting the sender inside its emission is risky. Clearing the pointer lets a later `startAnimation` build a fresh widget. `m_pCurrentWidget` moves to the video icon, so nothing keeps a dangling reference through it. The constructor no longer creates the movie or connects it. Anything else that touches `m_pStartMovie` before the first `startAnimation`, or after exit, still needs a look for null checks, including the private destructor if it deletes it.

Freeing the objects is not enough to lower resident memory, so I also call `kxReturnFreeMemory` from the shared idle-memory header. I run it on a one-second `QTimer::singleShot` owned by the controller, so it comes after the deferred deletion has actually run. I make no claim about how long that deletion takes. Elsewhere, the animated widget needs to load frames through `QImage` so they bypass `QPixmapCache`, or the cache would still hold them. The same memory-return call also goes after recording stops and after the camera closes.

A test should cover three things. `startAnimation` on a fresh controller creates and shows the widget. After `onAnimateExit`, `m_pStartMovie` is null, the video icon is current, and the widget is destroyed once events are processed. A second `startAnimation` builds a new, working widget whose exit still reaches `onAnimateExit` exactly once.